Today an encrypted call that ends looks exactly like one whose connection simply dropped, so the user cannot tell a partner's hang-up from a broken line. A callee can also wait with no limit for the caller to complete the encryption handshake. Encrypted calls should end with a hang-up that the partner can check. A close that arrives without it should be reported as a cut line. The callee's wait should end after a fixed time.

The core is pure: it records what should happen as effects, and the driver carries them out. `CallEnd` has `Missed`, `Failed`, `Tampered` and `NotSecure`. `CallFx::Close` holds only the connection, and no effect can start or stop a timer. To end an encrypted call with a sealed hang-up, the core could queue the message and hold the close until `Flushed` arrives. A partner that stops reading would then keep the call open. Instead I put the sealed bytes on `Close` itself as `strLastWords`, together with whatever still waited ahead of them. The driver sends them in one send, as far as the socket takes them, and then closes. On the other side, a close without those words becomes the new end `Cut`. I also widen the comment on `NotSecure`, because a plain call now also covers encryption that went missing partway, which matches the new message text.

The wait for the caller's reveal needs a clock that the core cannot own. I add a `Timer` effect with the connection, on or off, and the milliseconds. The core passes `kRevealMs` (10000). The driver ignores it for anything but `In` and reports expiry back through `TimerExpired`. `Detach` must also kill this timer. The fuzzer has to model both pieces. It should cut the last words at the simulated socket buffer, let the timer run out at any step, and still check that lines arrive whole and in order, that a closed call leaves both sides idle, and that two sides showing encryption show the same code.